The rules for which font orientations count as left, right, top or bottom anchored are copied into the Font40 and Font21 sources as private helpers. Any change to the orientations has to be made in both places, and they can drift apart. The rules should live in one shared place, next to the orientation enum, so that every font renderer uses the same definition.

Today both Font40 and Font21 carry an anonymous-namespace copy of isLeft, isRight, isTop and isBottom. Each copy tests a FONT_ORIENTATION against its three matching values: for example, left means foLEFT, foLEFT_TOP or foLEFT_BOTTOM. adjustForWidthOrientation and adjustForHeightOrientation use these tests to pick a half-width or half-height translation. Font40 applies that translation to a Mat4, and Font21 applies it through glTranslatef. The copies are the same now, but nothing keeps them that way.

I'll move the four predicates into the header, right after the enum. I'll make them constexpr, which also makes them implicitly inline. I'll rename them to anchorsAtLeft and so on, because generic names like isLeft at namespace scope could collide. Then I'll delete both anonymous namespaces and update the call sites. The behaviour must stay the same: foLEFT_TOP still counts as both left and top, and the centre and pure-axis values fall through as before. Other code that includes the header should probably be checked for name clashes. A test could pin each enum value to its expected four predicate results, with static_asserts.